The file-helpers test file also holds a UserDefaults test: the one checking that missing keys read as zero, false or empty, and that stored values come back after a sync and reopen. It has nothing to do with file helpers. It forces that file to include UserDefaults and QSettings, and it splits the UserDefaults coverage across two places. I want every UserDefaults test to sit with the other UserDefaults tests. The file-helpers tests should then depend only on what they actually test. The behaviour under test must stay the same.

The file-helpers test file includes platform/UserDefaults.h and QSettings only for one test, MissingKeysReadAsZeroAndValuesSurviveASync. That test builds an lq::UserDefaults over an INI-format QSettings in a QTemporaryDir. It checks the zero, false and empty defaults for a missing key. It then sets an integer, a string, a bool and a double, calls synchronize, and reopens the file. Finally it checks the read-back values, that a non-numeric string reads as integer 0, and that removeObjectForKey clears a key. The other file already holds UserDefaults tests, such as ANumberPastItsRangeIsHeldAtItsEndNeverWrapped, so this test belongs there.

My plan is to move the test body unchanged, keeping both its name and its assertions. That way the behaviour pinned down stays identical; only where it lives changes. Rewriting or merging it with the range test would mix a pure move with a change to the behaviour under test, so I'm not doing that. In the file-helpers file I drop the UserDefaults.h and QSettings includes, since nothing there uses them any more. QTemporaryDir stays, because the FileHelpers tests still use it.

The destination file needs `<memory>` for std::make_unique. I also need to confirm it already includes QSettings, QTemporaryDir and UserDefaults.h; it probably does, given the range test builds a UserDefaults, but that still needs a look. Both the test target names and the suite name stay the same, so no build-file change should be needed. I'll check that both files are compiled into the same test binary so the test isn't silently dropped.